The asynchronous-select tests repeat the same four-line setup (pick a port, open a listener, start an asynchronous client against it, accept the server end) in several tests, which makes them noisy and easy to get subtly out of step. The short-send test also keeps a running total of queued bytes that nothing reads. I'd like the shared setup expressed once and the dead bookkeeping gone, so each test body shows only what it checks. Test behaviour and the socket layer's behaviour must stay exactly as they are.

In the AsyncSelect fixture, four tests open with the same sequence: a local port starts at 0, Listener(port) fills it in, AsyncClient(port) starts a non-blocking connect, and accept on the listener yields the server end. The tests are ConnectThenWriteOnce…, CloseWaitsUntilNoDataIsLeft, ResetReportsConnectionResetWithTheClose and ShortSendBringsWriteBackWhenThereIsRoom. The port variable matters only inside that sequence. This is the same kind of duplication I'm removing on the library side, where two source files each carry their own Use(s) that checks start-up and then looks up the socket.

I'll add a protected fixture helper that takes the three SOCKETs by reference and does the whole sequence. I choose out-parameters over returning a small struct because every test body already refers to listener, client and server by those names. With references, each test declares the three and makes one call, and the rest of its body stays untouched. I won't put this in SetUp, because RefusedConnectGivesOneConnectEventWithTheError and the accept-inheritance test need a different setup.

One subtlety: gtest's fatal assertions only return from the function they appear in. If the helper did ASSERT_NE on the accepted socket, a failure would not stop the test. So the helper only runs the calls and asserts nothing. The existing ASSERT_NE(server, INVALID_SOCKET) in the first test stays in the test body where it is. The other three tests don't check server today, and I'm leaving them that way; tightening them is a separate decision.

In the short-send test, the loop calls send with a 1 MiB block up to 200 times. It stops as soon as a send returns less than the full block, and it adds each full send to queued. After the loop, nothing reads queued: the test looks only at rc and WSAGetLastError(). I'll drop the counter and leave the loop body empty. The loop condition still performs the sends and leaves the last result in rc, so the following ASSERT_TRUE(rc >= 0 || WSAGetLastError() == WSAEWOULDBLOCK) sees the same value as before. An empty body on a for loop hides what the loop is for, so I'll add a one-line comment saying it fills the send buffer until a send comes up short. I'll use braces rather than a lone semicolon so the empty body is plainly deliberate.

No production code in this file changes. The check is simply that the four rewritten tests pass as before, and that the short-send test still reaches its "still full" expectation with FD_WRITE counted once. The library-side move of the lookup into a shared UseSocket is exercised by these same tests through setsockopt, accept, send and the other calls. No new test is needed for it, though a build of everything that used the old local helpers is worth confirming.